Quotes stamped outside a contract's continuous trading are being added as an optional filter on captured snapshots. Turning it on puts a calendar check on every snapshot the market-data thread captures. The capture path is latency-critical, so the benchmarks need to measure capture with the filter switched on, next to the existing plain-capture and no-op callback figures.

The benchmark file has BM_CaptureSnapshot, which feeds one record through CTPMarket's OnRtnDepthMarketData, and a reference that makes a virtual call to a callback that does nothing. Neither one sets up the market's Sessions, so the filter cost does not appear anywhere. I am adding a sibling benchmark that builds the market the way StartEngine would: Sessions.Configure with no holidays and filtering enabled, then Prepare. It uses the first default instrument and stamps UpdateTime at 10:00:00, a time that falls inside a commodity's morning session.

One edge case stands out. The trading day comes from the calendar, so on a weekend the snapshot is dropped, counted, and logged at most once a minute, instead of going all the way through. The comment should say that, so a weekend run is not mistaken for a regression. The ring still has to be drained every 512 iterations with the timer paused, the same as the plain capture does. SetItemsProcessed keeps the figures comparable.